The gallery strip in the main view is only an empty placeholder panel, so the portrait gallery cannot be used. Users cannot browse the shipped collection, show a gallery portrait on the photo page, or save the current face to a collection. The Open Gallery, Gallery List and Save to Gallery menu commands do nothing useful. The strip should become a working gallery. It needs to read the shipped collection at start-up, load chosen portraits into the face and photo pages, and store the current face and photo.

Right now the CView constructor builds both m_searchBar and m_gallery with MakeEmptyPanel, and the header types m_gallery as a QFrame. GalleryStrip() just returns that frame. Nothing backs it. A real gallery page needs a collection to read, plus a way to reach into the view. It has to know whether the face has a current slot, put the editor into a known slot, and reload every face item after a portrait is applied. It also needs to grab the face and photo pictures as CDevib, show a photo by path, and switch to the photo page.

I could give the gallery widget a pointer to CView and let it call members directly. I'd rather pass a small GallHost bundle of lambdas that GalleryHost() builds. That keeps the gallery UI free of CView. It also collects the side effects in one place. After a portrait is applied, faceChanged reloads all kFaceSlotCount items, refreshes the controls and calls UpdateCycle. prepare selects cmd::kSlotForehead first.

Edge cases matter. photoPicture must return false when the photo page has no picture, so that check stays in the lambda. The shipped gallery should load after the frame is shown, followed by GalleryLoaded(), so main has to change. CAppGlobals gets a CGallery, built from programFolder. MainFrame wires kOpenGallery and kGalleryList to ShowGalleryList, and kSaveToGallery to Add, guarded on GalleryPage() being non-null. A test should check that applying a portrait reloads every slot and refreshes the controls. It should also check that saving without a photo does not read an empty picture.